An event whose side or weather cell holds a word that is in none of the known lists still loads and still runs. The unknown word comes through as -1, so the event may test or act on a side or weather that nobody wrote. If it fires, other events waiting on it count it as fired. A typo in a scenario's event table should not quietly turn into real game behaviour. Such an event should stay inert: it never passes its condition, never acts, and never counts as fired. Blank cells should keep working as they do now.

Today ConditionCell and ActionCell read side and weather cells straight through Keyword, using kSides or kWeathers. The loader's own test is code == -1, so an unknown word comes back as -1, and that value goes into condValues or actValues unchanged. For COND_SIDE_ENTER, COND_SIDE_WIPED, COND_SIDE_ALL_FORTS and COND_FORT_SIDE, the condition then compares against side -1. For ACT_WEATHER, the action would set weather -1. What that does downstream depends on code I still need to check. Either way the event acts on something the author never named. Once it fires, it also counts as fired for the events that chain on it.

I don't want to change Keyword itself. It is probably shared with other columns and callers where -1 has its own meaning, and a blank cell probably yields -1 too. I also don't want to swap in a default side or weather, because that is another guess at what the author meant. Instead I'll wrap the call for these four spots in a small helper. The helper records on the EventRecord that the event is inert, but only when the code is -1 and the cell is not Empty. Then EventConditionTest returns 0 for an inert event, next to the existing null and !on checks. Because the condition never passes, the action never runs, and nothing counts it as fired. A bad word in the action's weather cell disables the condition too, since the gate is on the whole event and not per cell.

This needs a new inert field on EventRecord. I have to make sure it starts at 0 and is cleared wherever records are reset or reloaded. If it isn't, one bad table would disable events in the next table loaded. I also need to check that nothing else runs actions without going through EventConditionTest, for example a direct EventAct call. Anything like that would bypass the gate.

Tests should cover these cases:
- A misspelled side in a side-wiped condition keeps EventConditionTest at 0, even when a side -1 check would otherwise hold.
- A misspelled weather makes the event inert.
- An empty cell leaves inert at 0 and keeps the old behaviour.
- An event waiting on an inert one never sees it fire.
- A well-formed event still fires as before.